Choosing to play a file from the main window fails today. The player route throws an error saying playing files is not built yet and that there is no player source to route. Users should be able to switch to file playback. The file should drive the output and the same meter, scope and spectrum chain as the other routes.

Right now RoutePlayer just throws EAppFormError. The routing test accepts that: it expects the throw and leaves the output fed from MMConnector3 after "compare". The generator page test does the same, expecting MMWaveOut1's input to be null after rewiring, with a note that there is no player source yet. Now that the window holds a waveplayer source, I can make RoutePlayer mirror Frequ1Click instead of failing. It closes MMWaveIn1 and MMWaveOut1, applies the spectrum outfit, and sets waveplayer as MMWaveOut1's input. MMConnector1 then feeds conect2 and the peak detector, with levels 1–4 and the oscilloscope wired. Last, the spectrum is re-enabled after BackgroundOff. I also want a menu handler, WavePlayer1Click. It calls btn_wavPlayerClick, then sets MMLevel5 and MMLevel6 from the RMS meter checkbox.

In the routing test I add a "player" case to the table. It expects MMWaveOut1 and MMLevel2 to be selected, with neither the input nor the output running. The check that expected a throw is dropped, and the final assertion now says the output's input is waveplayer. The generator page assertion is updated to waveplayer too. That pins down that leaving the generator hands the output back to the player source.